The import-text test fills in the bank details in an order and manner no user would. It types the account number before the bank code, then moves focus by hand so the bank code box gets checked. It also reads the mode panel through a dedicated accessor on the window instead of finding it like every other widget. I want the test to enter the bank code and then the account number, confirming each with Return the way a user does, and to read the mode label by its object name. A few over-long lines in related sources also need wrapping.

The helper that builds the window types kAcctB into AcctNoEdit, then kBankB into BankCodeEdit, then calls setFocus on AcctNoEdit. The comment says leaving the bank code box checks it. So the check on the bank code only fires because focus is moved by hand. The account number box is never confirmed at all; it is only filled before the bank code is known. That tells us little about how the form behaves when someone uses it at the keyboard, and it ties the test to the fact that validation runs on focus loss.

I will enter the bank code first and press Return in BankCodeEdit. Then I will type the account number and press Return in AcctNoEdit. Each box gets confirmed in the order a user would fill them. The bank combo selection stays where it is, afterwards. A Return keypress probably ends up on the same editing-finished path as a focus change, but that needs a look. If either box only reacts to focus loss, the later assertions will catch it. Those assertions include CurrBalEdit showing 1000.00 and the balance of kAcctB after saving.

For the mode panel I will look up the QLabel named ModePanel with the existing child helper instead of calling w->modePanel(). That needs the QLabel include. The test should still pin down that the label reads "Importing transaction." after NewButton is clicked and "Viewing import file." after SaveButton. Once the test no longer uses modePanel(), it is probably worth checking whether anything else still calls it. Separately, I will wrap some over-long statements in the import acceptance and statement-line parsing code so they fit the line limit. Their behaviour does not change.